The WebSocket client can misbehave when one thread closes the connection while the receiving thread is still reading frames. The reader may find the connection gone partway through a frame. Closing from any thread, including from inside a receive handler, should be reliable and free of races.

Today ReleaseConnection takes a raw pointer from Connection_ without holding SendLock_ and calls Release. It then returns early if the current thread is the Vio's receive thread. Otherwise it clears the async handler and resets Connection_ under the lock. Meanwhile EnsureBuffered and HasUnreadData read through Connection_ directly. A close on another thread can therefore reset the reference while DoDataReceived is partway through a frame. Two closers can also race on the unlocked read of the pointer.

I mean to record the thread that is inside DoDataReceived in an atomic ReceiverId_, cleared by a scope guard on exit. DoDataReceived will also capture a ReadConn_ pointer under SendLock_, and frame reading will use that pointer instead of Connection_. The raw pointer stays valid because the transport waits for the reading thread before it goes, which is why a ref held by the reader is not needed. The old check on the Vio receive thread goes. On the receiver, ReleaseConnection only releases the connection. Any other thread swaps the reference out under SendLock_, then releases it and clears the handler.

Tests should close from another thread mid-frame and close from inside a message handler.